When documentation is on and a library page cannot be written during a run from the main dialog, the error never reaches the dialog's log or message box. It goes only to the client's sink. Every error of a run should show in the dialog and still reach the client. The client's sink should also be put back however the run ends.

Today RunGeneration saves the generator's m_pEvents, points it at the dialog, and restores it after the try/catch. The documentation database gets its own copy of the sink once, in the CDrevikerator constructor. Writing straight to m_pEvents does not update that copy, so the documentation pages keep reporting to the client's sink and bypass the dialog. The fix belongs in the generator, not in the dialog. I give it a SetEvents that applies the null-sink fallback and also passes the sink to m_docDatabase. I make m_pEvents private and add an Events() accessor, so no caller can set the field directly again. The constructor uses SetEvents too.

In the dialog, the restore currently runs only if control falls past the catch. An exception that is not a std::exception would probably skip it and leave the generator pointing at the dialog. A small scope object that swaps the sink in on entry and restores it and clears m_pForwardEvents in its destructor covers every way out. The dialog-as-sink case still forwards to nothing. The test enables documentation over real databases and makes package.html a directory. It then checks three places: the log line, the message box text prefixed "drevik: ", and the client's recorded messages.